The result-window benchmark does not measure Edit > Copy. For the list and the map it only times drawing a metafile in memory, and for the list that step is skipped by default above 1 Mb. It never reports what lands on the clipboard or how much memory a copy takes, and it has no plot window at all. Copy is now checked against available memory before it runs, and that check needs real figures behind it. The benchmark should time Copy as the user triggers it on the list, the map and a large plot, and report the clipboard contents and how far the peak memory rose.

Right now RunList takes a metafile flag, which main works out from --metafile, --no-metafile or the length (on by default at up to 1 Mb). When the flag is set, RunList calls view->RenderMetafile with the save scale and prints the size and the process peak. RunMap always renders a metafile at the copy scale. Neither goes through the command the menu uses, so neither sees what Copy really does: choosing formats, the memory check, writing several renderings, and handing data to the clipboard. Copy's memory estimate needs measured growth for a large map and a large plot, and this benchmark is the place to get those numbers.

I'll write one helper, TimeCopy, that takes any fw::View. It activates the view's parent frame and processes events, because the router sends ID_EDIT_COPY to whatever is active. Then it clears the clipboard, resets the peak, reads the resident size, and calls theApp.GetMainWnd()->Router().Execute(fw::ID_EDIT_COPY). It records wall time, thread CPU, and peak minus the earlier resident size. Going through the router rather than calling a view method is the point: that is the path where the memory check and the message box live. If Execute returns false, the line says NOT SENT. If the clipboard comes back empty, it says "nothing, refused", which covers the case where the memory check declines the copy.

For the clipboard contents I'll list each format with its size in MB. I'll leave out application/rtf and image/x-emf, since they are probably other names for data already listed under other formats, and counting them would inflate the total. The callers clear the clipboard again after each copy. Otherwise the previous window's data would still be held and would distort the next measurement and the process peak.

The metafile option goes away entirely: the flag, both command-line switches, and the usage text in the header comment and in the stderr message. Copy now runs for every list length. That is correct, because the user can copy a 10 Mb list too, and the memory check is what decides whether it proceeds. RunMap replaces its metafile render with TimeCopy and now also closes its document, which it never did before. I'll add RunPlot, which opens a plot window of 1,000,000 points through OpenPlotWindow. Its values are made up but deterministic (a modular pattern spread over -2 to 2), since the plot draws every point either way. If no document or view comes back, it returns quietly. main calls RunPlot after the map, and --no-map leaves it unaffected. I'll also rewrap two long printf calls; that changes their layout only, not their output.

The main edge case is a copy that the memory check refuses on a machine with little free memory. The benchmark must report that clearly rather than crash or print a zero-sized clipboard as if it were a result. A smaller one is peak growth: it is measured against the resident size just before the copy, after ResetPeak, so the figure belongs to the copy alone and not to the layout before it.

The memory-budget constants for copies (the fixed per-copy allowance, bytes per metafile item, bytes per PNG pixel) should be set from what this benchmark reports for the 10 Mb map and the 1 M-point plot. Correctness belongs in the tests: with too little memory, Copy should show one message naming the need and what is available, and leave the clipboard as it was. The align-command test covers that path through the same router call.